When a host sends many position updates within one audio block, only a fixed number of them get a part of their own. Any beyond that are folded into an earlier part and take effect before their frame, so the transport runs ahead of the host. Every position inside a block should take effect at its own frame, down to one on every sample, and a position whose frame lies outside the block should be ignored. If a block is ever longer than the plugin prepared for, any position that cannot be placed exactly should take effect late, never early.

Today BlockParts splits a block at the frames of incoming positions, but its table has fixed room, `maximumPositions`. The existing test shows what happens when a 64-sample block gets a position on every frame from 1 to 63. Only `maximumPositions + 1` parts open. The last one runs from frame `maximumPositions` to 64, and `holds` says that last part owns frame 63. So every position past the room is read at the start of a part that begins before the position's frame. The transport is told where it will be before it gets there.

The cause is the fixed cap. A larger constant would only move the problem. Letting the table grow inside `start` or `addPosition` would allocate on the audio thread, and `start` is `noexcept` for good reason. So I will add a `prepare (maximumNumSamples)` step, run outside the real-time path, that sizes the ends table to the longest block expected. A block can never hold more distinct split points than it has samples, so one end per sample is enough. I clamp the size to at least one so the block's own end always fits. The plugin should probably call this when it learns the host's maximum block length; I still need to look at where that happens.

Reading positions needs its own rule, separate from `holds`, which stays for events. I'll add `readsPosition (index, frame)`. A position is read by the part that starts at or after its frame. Normally that is the part it opened itself. If the table ran out of room because the block is longer than prepared for, it is the next part, so the position lands late. A frame before 0, or at or past the block's end, is read by no part. Frame 0 belongs to part 0.

The edge I care about most is the overlong block. Take a 128-sample block when only 64 were prepared, with positions arriving from 127 down to 1. The first 63 open parts starting at 65 through 127. Frames 1 to 64 then have no room, so they must all be read by part 1, which starts at 65. Frame 127 goes to part 63, and frames 128 and −3 go to none. Arrival order matters, because whichever positions come first get the room, so the test should add them in descending order to exercise this.

Everything that builds BlockParts now has to call `prepare` first. That covers the `partsOf` helper and the event test in this file, and the host-dialects test, which should prepare with its largest block and read positions through `readsPosition` instead of `holds`. At the plugin level, an end-to-end transport test should pin the behaviour down. It should cover a position on every frame of 64-sample blocks and 35 positions in 512-sample blocks, checking that kicks and audio match a transport told once per block. It should also check that positions before or after the block are not applied. The test host will need an accessor for the main audio output to compare.

In this file, the old "beyond the room" test becomes one that prepares for 64 and fills every frame. It expects 64 one-sample parts, each starting at its index, and each reading exactly its own frame and no out-of-block frame. The overlong-block case follows, then the check that a fresh `start` goes back to a single part.